Every window decides for itself how to show a failed database action: some show a conflict as a warning, others as info, and lost connections and database faults are worded differently from one window to the next. Errors should look the same everywhere, and the header comment on ErrorMessage should say where windows actually get that treatment.

Today the callers branch on the error kind themselves. Tfrm_Collect::settle and Tfrm_AddConsume::btn_OkClick show a Conflict with ShowWarning and anything else with ShowFailure and a window line. Tfrm_Main::stopRoom shows Conflict and Refused as info, ConnectionLost through its own ShowFailure, and the rest as a "退房失败！" warning. Its ShowFailure then decides for itself between ConnectionLostMessage, a database-failure box and info. I am pulling this into one shared ShowFailure in core/window_failures.h. It takes a wording (window text, optionally ConflictShown::AsWarning) and the Error, and the windows include it from core/ rather than maintenance/. Tfrm_Main keeps its guard against stacking boxes but hands the wording through. stopRoom now calls Reselect(true) on every path, including a lost connection, so that path needs a check.

In this header only the comment on ErrorMessage changes. It used to say it gave the user-facing message. Now windows go through ShowFailure, and the login is probably the one place that still takes ErrorMessage's text and hands it to its own window. Tests should pin down that ErrorMessage still returns the rule's text, the lost-connection text, or "出错原因：" with the cause.